The end-to-end test fixtures for the stop-signal and hardening cases each carry their own copy of how the program is started while a test acts on it, of the test digest setup, and of a polling loop that waits up to a minute for the first KDM to appear. These copies drift from how the shared fixture's run() starts the program. The launch, the digest and that wait should live once in the shared fixture.

Today KDMVozururarCmdLineHardening defines start() and digest(), and KDMVozururarStopAndNames defines environment(), start() and digest(). Both build the environment by hand: XDG_DATA_HOME pointed at m_data, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The base run() builds the same environment but also applies the per-test overrides in m_environment, so a process launched through the subclass start() does not get those overrides, even though the comment claims it is started "as run() starts it". The stop-signal tests also repeat the same QElapsedTimer loop: poll kdmFiles(output) in 5 ms waitForReadyRead steps until a file shows up, 60000 ms pass, or the process stops running.

I'll move environment(), start() and digest() into KDMVozururarEndToEnd, have run() call start() so there is one launch path, and add a static waitForFirstKdm(process, output) that runs the loop and returns whether any KDM exists. The base file then needs QElapsedTimer. I return a bool rather than asserting inside the helper, because ASSERT in a non-void helper doesn't compile and would not end the test anyway. This way callers keep ASSERT_TRUE and can still stream the program's stdout on failure. The one real behaviour change is that started processes now also get m_environment overrides. That is what the comment promised, but tests that set m_environment and then call start() are worth a look. The existing stop-signal tests should pass unchanged and pin this down.